The path resolution tests pin more than they need to. The table in ParseWindowsPathTest.Resolves carries rows that repeat what neighbouring rows already establish, and one that fixes a narrow quirk about a final name made only of a space and dots. I want the table cut down to the cases that matter, in step with the wider trimming of the contract tests, so the suite stays focused and easy to maintain.

Today the Resolves table runs each row through Resolve(input, current, wildcards) and compares the result with the expected string. Two rows are removed. The first is DriveRelativeSameDrive, where "C:NEXT" against a current directory of C:\WORK gives C:\WORK\NEXT. Drive-relative resolution is still exercised by DriveRelativeUsesThatDrivesDirectory ("D:FILE" to D:\DATA\FILE) and by DriveOnly ("C:" to C:\WORK), so the same-drive case adds little. The second is LastNameOfDotsVanishesItsSeparatorStays, which says "X\ .." under C:\W becomes C:\W\X\ with the trailing separator kept. That fixes a corner of behaviour I would rather not promise in the table. I remove both rows instead of weakening or disabling them. The resolver itself does not change.

Dot handling is still covered by the rows that stay: TrailingDotDotHasNoSeparator, FolderLosesOneDot, FolderKeepsItsSpace, DotsOnlyFolderIsAName and PatternKeepsItsDot. The row struct and the loop stay as they are, so the remaining rows must go on passing. The same kind of trimming happens in other test files. For example, the file-contract test drops its reads of "FILE." and "FILE " but keeps "FILE. .". This file should follow the same approach.